The quarterly report's fuel, fleet average, taxable fuel and tax are computed in single-precision floats. As a result, cents drift and rows can disagree with what a carrier works out by hand, especially when litres and gallons are mixed in one jurisdiction. Every figure should be exact: the stored hundredths are summed, unit factors are applied once per row, and each figure is rounded once. Many filing portals also round fuel to whole gallons or litres. The report and printed forms should offer that rounding and say on the form when it is in use.

Today `PrepareInput` turns every trip line into a float fuel figure in the report's unit and a distance. Then `BuildRow` walks the whole array once per slot, adding `row.fuelPaid` line by line in single precision. Gallons become litres (or the reverse) per line, so each conversion rounds, and the rounding piles up over a quarter. The fleet average, taxable fuel and tax each go through `RoundCents`, which does floor(v + 0.5) in double on a float argument. An input just below a half rounds down although it was entered as an exact half. That is the cause of the drift. The fix is to stop using binary floating point for money and fuel, not to tune the rounding.

I'll replace the per-slot passes with a single pass that keeps per-slot sums: distance as an unsigned 32-bit number (so totals still wrap as before), fuel in stored hundredths kept in two buckets for litres and gallons, and the index of the last contributing line. Keeping the buckets apart lets me convert each slot once, exactly, in 128-bit arithmetic. The litre sum is scaled by `kFactorScale`, the gallon sum by `kLitresPerGallonMillionths`, and I divide by whichever matches the report's unit with a single half-up rounding. Converting per line into an integer type would still round once per line, so I'm not doing that. The last line's rate and surcharge flag still decide the row. A slot with no contributing line is skipped outright rather than built from the table's rate. The exclusion of zero-rate lines in the kilometre report stays, now via `rate.isZero()`. Distance conversion moves to helpers in the units header; I still need to confirm they keep the old behaviour: miles to kilometres rounded to nearest, kilometres to miles cut off.

The derived figures become integer quotients. The fleet average is 10000·distance / fuel units, half up, and no fuel gives `kInvalidFleetAverage`. I'm pulling this into `FleetAverage` so the forms can use the same code. Taxable fuel is distance·10000 / average units in cents mode, or distance·100 / average units rounded to whole units and then scaled back to hundredths. Tax is difference units times rate ten-thousandths, divided by 10000. For the whole-units option I add a `FuelRounding` choice and store it on `Report`. Fuel paid and taxable fuel round half up to whole units. Tax rounds halves away from zero, as portals do, while the cents mode keeps halves upward for negatives, matching `RoundCents`.

On edge cases, a zero average still yields no taxable fuel instead of a division by zero, and the invalid marker is divided like any other value. The old row filter compared float distance plus fuel against zero, so negative fuel could cancel a distance. Now a row shows when its distance is nonzero or its fuel is nonzero, and only shown rows feed the totals. Int128 keeps the products of large sums and factors from overflowing.

Other code has to follow. The header's types move to `Hundredths` and `TenThousandths`, `FormatFixed` loses its precision argument, and `ListReport` and `ComputeReport` take the rounding with cents as the default. On the printed form, `ComputeFormLineFigures` goes away, since it recomputed unrounded float figures. `FormAverageText` formats the exact average. The English form gets a one-line note in gallons or litres when whole units are used, and `EnglishFormBottom` grows by that line.

Tests should pin the rounding helpers at exact halves, positive and negative. They should also cover a slot mixing litres and gallons whose fuel matches a single exact conversion, both rounding modes on the same record, a zero-fuel invalid average, and an all-surcharge slot that gives a zero average.